Opening a file stream today fails with one generic message, "W32 Creation of TFileStream64 failed.", which names neither the file nor the reason. Reading a named pipe hangs waiting for a writer. Writing follows a symlink or hard link and overwrites some other file. The error should name the path and the system's reason. Opening a pipe or device should be refused instead of blocking. Writing should replace the entry rather than write through it. There should also be a way to append to an existing regular file.

Right now the constructor picks O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC and opens the path. For reading it only rejects folders, using fstat. Any failure becomes an EStream64Fault with a fixed text, so the caller loses the path and errno. Opening a FIFO with a plain blocking open waits forever. O_TRUNC follows symlinks and truncates the target, and it empties every other name of a hard-linked file.

I'll switch the failures to EFileError, which carries an action text, the path and the errno, so the stream has to store fFileName. Read and the new Append mode go through one helper. It opens with O_NONBLOCK|O_NOCTTY, checks S_ISREG with fstat, then clears O_NONBLOCK again. A folder reports EISDIR, and anything else reports "keine gewöhnliche Datei". Append adds O_NOFOLLOW and rejects st_nlink other than 1. It cannot replace the entry, and appending through a second name would change the other file too.

For Write I prefer unlink followed by O_CREAT|O_EXCL|O_NOFOLLOW over checking with lstat and then truncating. The O_EXCL open catches anything created between the unlink and the open. A folder is refused up front. An unlink that fails with ENOENT is tolerated, since the entry may have vanished already.

A second constructor takes an existing handle plus a name, and RaiseFileError lets Read and Write report with the path. The tests should cover these cases:
- Messages with the path for a missing file, a folder, a FIFO and a missing parent folder.
- Write replacing a symlink, a dangling symlink and a hard link, leaving the other file untouched.
- Append refusing those same entries.